When a run is interrupted and the user answers "Ja" to keep its working copy, the next Save only checks the project's stamp to see whether someone else changed the project. A write that leaves no stamp, such as another run exporting records into the project or another program touching it, goes unnoticed, and Save can overwrite it without a word. A kept working copy should know which state of the project's contents it stands on, so Save asks before overwriting any foreign write, stamped or not. Existing projects and working copies from earlier versions must keep working.

Right now `readProjectVersion(path, withCounter)` reads the file's change counter through `db::changeCounter` when asked, then the single row of SPEICHERSTAND. `differsFrom` reports a difference when the stamps differ, or when both counters are known and differ. For a fresh copy, `noteProjectVersion` passes `copied` so the base gets the project's counter. A working copy kept from an interrupted run has moved its own counter on by its own writes, so it is read without one. Its base then holds only the stamp, and the counter comparison is skipped because one side is -1. That is the hole: an unstamped write into the project, like another run's export, changes nothing that this run compares.

The fix is to make the working copy remember the project's contents version itself, in the same stamp row. I will add a DATEISTAND column to SPEICHERSTAND. In a working copy it holds the contents the copy stands on; in the project's own row it stays empty. I also move from the file's change counter to `db::contentVersion`. That value is a fingerprint and can carry more digits than a recordset number holds, so I store it as text and parse it with `toLongLong`. Something unparsable or negative reads as -1.

A separate side file or an extra table for the remembered base is possible. But the stamp row already travels with the working copy and is written inside a transaction with sync turned off, so one more column is the least new machinery. Because tables from earlier versions lack the column, table creation moves into a helper, `makeTable`. It creates the table with the column, checks `pragma_table_info` for it, and adds it with ALTER TABLE when missing. On the read side I no longer select fixed column positions. I use `SELECT *`, read the stamp fields by name, and look for DATEISTAND among the field names case-insensitively, so a project or copy without the column still reads fine with contents -1.

`writeStamp` now has to write a row when only the contents are known, for example a base that came from an unstamped project. So it inserts when the stamp is non-empty or `contents >= 0`, and sets the stamp fields only when there is a stamp. I split reading into two entry points. `readProjectVersion(path)` reads the current contents first, then the row; the order stays so a save landing in between shows up in the stamp. `readRememberedBase(working)` returns the row of the working copy as stored. `restoreVersion` becomes `rememberBase`, since it now carries the remembered contents as well as the stamp.

The caller has to change too. `noteProjectVersion` takes the contents measured at copy time as an optional and otherwise trusts what the copy remembers. After a Save the working copy should get its base rewritten when the project was copied anew, and when it was not but the Save left a stamp. A failure there is an aid only and can be swallowed. An old working copy without the column simply falls back to stamp-only comparison.

Tests should pin several things. First, keep a working copy from an interrupted run. Then let another run export a record into the project, and check that Save asks; the case where another run saved meanwhile should still ask, and the case where nobody else wrote should stay silent. Since the working copy now carries a row the project lacks, the startup test can no longer compare bytes. It should compare every table's rows, check integrity, and check for leftovers. A table of the earlier shape should get the column added without losing its row.